The small command-line tools, such as the one that writes benchmark recordings into a directory, only check the argument count. Passing an option like --help is taken as the directory name, or it gets a bare usage error. Every tool should treat options the same way and give a consistent usage message.

Right now main in this tool checks argc != 2 and prints "usage: %s DIR" with argv[0], then returns 2. It never looks at the arguments themselves. A stray option with exactly one argument, for example --help, would be taken as the output directory and the tool would try to write large.abf and sweeps.abf under it. The other tools (abf_dump, demo_recording, trelk_pairs, bench_folder_recordings) each repeat the same hand-rolled check with slightly different wording. So I'm sharing the option handling through tool_args.hpp rather than patching each tool on its own.

Here I'll fix the usage text as "usage: bench_page_recordings DIR" instead of using argv[0], so the message is stable. I'll call tools::options_exit first, which returns an exit status when it has handled an option, and keep the count check through tools::usage_error. This tool takes no options, so nothing goes in the accepted list, unlike trelk_pairs, which passes --rule. A test should pin down that --help exits without writing any files, that an unknown option is a usage error, and that one plain directory still writes both recordings.